Two tests, the zlmapi search test and the Udps search test, both check that a search which cannot open its socket reports an error. Each hand-writes the same trick of probing for the lowest free descriptor and tightening RLIMIT_NOFILE so only the library's wake-up channel fits, then restores the limit. The copies differ slightly (one does not check `dup`). The trick should live in one shared place so both tests set it up and undo it the same way.

Right now MissingSocketArrivesAsSearchError saves the rlimit, calls `dup(0)` to find the lowest free descriptor, closes it, sets `rlim_cur` to that number plus one, runs the search, and puts the saved limit back by hand. The Udps test does the same thing but skips the `ASSERT_GE` on the `dup` result. Because the setup is copied, the two can drift apart. There is no problem with restoring: no assertion sits between the tightening and the manual `setrlimit`, so no early return leaves the process with the low limit for every test that follows.

I'm moving this into `zlmtest::TOneFreeDescriptor`. It exposes `ready` so the test can assert the setup worked, and `Release()` so the limit can be restored explicitly right after the wait. The restore has to happen before the assertions run, because gtest itself may need descriptors to report a failure. It should probably also restore in its destructor, which I still need to confirm once it is written. With that in place, both tests stop including `sys/resource.h` and `unistd.h`.

The test should keep checking that the search starts (returns 0) and that a SearchError notice arrives.